The canvas drawing benchmark prints only raw timings for the canvas path and the direct QPainter path, so the reader has to work out the cost of the canvas layer by hand. It should report that ratio the way the other paired benchmarks do. It should also exit with a failure when a benchmark errors.

Right now main calls benchmark::RunSpecifiedBenchmarks and always returns 0. The output shows CanvasDraw and QPainterDirect side by side, and nothing states how the two relate. The terminal benchmark used to carry its own RatioReporter for this. That reporter is now replaced by a shared helper in bench/support/BenchRatios.h, and the gauge benchmark uses the same helper. Writing yet another reporter here would only copy that code again. Instead I register a single pair through AddBenchRatio, using a row label, CanvasDraw as ours and QPainterDirect as the baseline, plus a note calling the baseline a floor, since the canvas layer calls the same painter underneath. I register it in a namespace-scope initializer so it exists before any run.

main then calls RunBenchmarksWithRatios and returns its result instead of 0. A run that errors now shows up as a failure. I still need to look at how the helper words a ratio that falls below 1, because here the baseline is a floor we cannot beat. A check should confirm that the ratio line appears, that it is skipped when a filter drops one of the two benchmarks, and that a failing run gives a nonzero exit.